Authors often save scenario sources in UTF-8, since that is most editors' default. The compiler reads every source as Windows-1252, so a name like "Città Alta" is quietly stored as two wrong characters in its place. Nothing tells the author, and the mistake only shows up later in the simulator. The checker should warn, once per affected line and at the exact place, giving the item as it was meant and as it will be stored. It should also flag a leading UTF-8 mark, and point to the way out: re-save as Windows-1252, or compile with `--encoding utf-8`.

Today `leggi()` goes straight into `cerca_generale()` and the rest of the reading, taking the bytes of `testo_` as they are. A UTF-8 multibyte sequence is not an error under Windows-1252. Each of its bytes is a valid character there, so the text passes every check and the wrong name ends up in the output. An editor's byte-order mark at the start is accepted the same way. Nothing here notices either case.

I don't want to silently reinterpret the bytes. The default has to stay what the packager writes, and a real Windows-1252 source could by chance hold a byte run that looks like UTF-8. So I'll warn, and leave conversion to the explicit `--encoding utf-8` path being added to the tool. I'll add a scan, `cerca_utf8()`, and call it first in `leggi()`, outside the try around `cerca_generale()`, so it reports even when the general record fails.

The scan works like this:
- A leading mark gets its own warning at 1:1, and its three bytes are skipped on line 1.
- On every line, I look at each byte at or above 0x80 and check it with `sequenza_utf8`. At the first real sequence I warn and break, so a line is reported once.
- The column is the byte index plus one.
- The item is the text between the neighbouring commas, trimmed by `senza_spazi`. If there is no comma before, it starts at 0. If there is none after, `npos` in the substr length runs it to the end of the line.
- The message quotes the item as meant by converting it with `in_cp1252`, and as stored by its raw bytes, in the same convention as every other message.
- A character Windows-1252 lacks makes `in_cp1252` throw `std::invalid_argument`. I catch that and fall back to a wording that names no converted text.

With `--encoding utf-8`, the converted text should probably hold no such sequences and no mark, so these warnings shouldn't fire; the tool test expects only the usual warnings there. Worth confirming that the conversion really drops the mark. A test should pin down several things. `check` on a UTF-8 source with a mark gives the 1:1 warning, then the item warning at its line and column, and these are counted in the warning total. With the option, the output files match byte for byte those from the Windows-1252 twin. A character outside the code page is an error, and nothing is written.